Ordering a large particle file by ID is slow, and much of the time goes into first touching the hundreds of megabytes of temporary memory the sort uses: the ID records and one copy of every per-particle array. That cost should come down on systems that can back such buffers with huge pages, and running out of memory should still end in the same clean "not enough memory" failure. Separately, when a background read thread finishes, the main frame should be told that new data is ready, instead of only finding out the next time it happens to look.

SortDataByID currently builds its key array with a nothrow array new of LongLongArrayAndIndex_cls, one per particle. Each present GatherArray gets a nothrow char array of n times its per-particle width for the copy. For big snapshots these are huge temporaries that are faulted in page by page. The sort work itself is split across parts by ParticleParallel_cls::Run, so the page faults become a large share of the total. I want both allocations to go through the new ParticleParallel_cls::NewScratch. Below a threshold it uses malloc. Above it, it rounds the size up to a whole number of 2 MB pages, uses aligned_alloc, and advises the kernel with MADV_HUGEPAGE. It returns a unique_ptr with a free deleter, so the ownership shape stays the same and the null checks that raise Fail keep working unchanged.

Scratch memory is uninitialised and holds char. So I cast records.get() to LongLongArrayAndIndex_cls* and rely on every record being written by the parallel fill before it is read. Before doing that I still need to confirm that LongLongArrayAndIndex_cls is trivial, because array new used to run its constructor and the new path will not. malloc alignment is enough for that struct. The madvise is only advice, so a system without transparent huge pages behaves like before, apart from the rounding.

In Entry I add a call to PostDataReadToFrameMain after the done flag is stored and PopLock releases the sequence. That way the main frame is notified only once the data is visible to anyone who checks the reading count. The include of clsClassProvider.h is probably what makes that call reachable here, and I should check that. A test should read a file with unsorted and duplicate IDs big enough to cross the huge-page threshold, and check that the order and the duplicate removal match the small-file path. It should also cover the sequence remap prefetch and confirm that the read threads drain cleanly.